When the tool window restores saved tool settings (from the registry or qr.ini), it only raises the radius and colour count up to their lowest allowed values. Values above the page's ranges pass through unchanged: a radius of 25, an angle limit of 361 or 1e300, and a colour count of a million all reach the page as stored. The page's own controls would never accept these. Restored radius, angle limit and colour count should be held to the same ranges the page's controls enforce. Text that was no number should still give the lower end.

Today Restore raises the radius to kMinRadius when it is below that or NaN, with no upper bound. It keeps the angle limit as stored when it is finite and uses 0 otherwise. StoredColourCount raises the count to kMinColours and caps it only at INT_MAX. So a hand-edited or corrupted setting can put a value on the page that the page's own validation would reject. The existing test even pins that down: it expects 1e30 colours to show as INT_MAX.

I'll hold each value to its range with std::clamp. Radius stays between kMinRadius and the page's maximum. The angle stays within plus or minus the angle limit. The colour count is clamped between the minimum and maximum counts as a double and then truncated. The test expects 20, ±360 and 20 at the upper ends. NaN needs its own check before clamping, because std::clamp on NaN just returns NaN. So NaN still gives 0.1, an angle of 0 and 2 colours. With the clamp in place, a huge angle such as 1e300 or -1e30 now lands on the end of the range rather than passing through. Truncation happens after clamping, so 5.8 still gives 5 and 1.9 still rises to 2. The INT_MAX path and <climits> go away in both files.

The test becomes one that checks all three fields together. It needs new cases: values exactly at both ends (20, 360, 20), values just past them (25, 361, 21), and very large values in both directions. Each case should trace all three inputs, so a failing row can be told apart. That matters because rows may share a colour count. The test also sets angleLimit and checks m_dAngle, which it never did before.